When the program cannot open its database, the message it shows repeats the target exactly as the user typed it. For a PostgreSQL connection string, that includes the password in plain sight. The message should still show where the program looked, but without the password.

In `TfHarita::connectDatabase`, when `ADOConnection1` is not open, the message is built from `dir`, a doubled separator and `databaseFile`, taken verbatim. It then calls `requestQuit()` and rethrows any stored failure. `databaseFile` can probably also hold a PostgreSQL connection target with a password, and that password ends up on screen. The driver error text from `Connection::open` has the same problem. That side is being handled separately by passing the text and the target through `withoutPassword` before throwing, so the rethrown failure should already be clean.

Here I only need to wrap `databaseFile` in the one-argument `withoutPassword` and include `data/postgres.h`. I keep the rest of the message, including the `dir + '/'` prefix the comment describes. I would rather reuse the same helper than write a second stripping rule in this file, so the two messages cannot drift apart. A plain SQLite path must come through unchanged. A test should check that a PostgreSQL target with a password produces a message without it, and that an ordinary file path is shown as before.